When a Drive server sends part of a download and then holds the connection open, the task freezes at whatever progress it last showed, often just the first piece, even though more bytes have arrived. This happens both for plain media downloads and for Google Docs exports. For a media download, the partial file on disk and the segment row also lag behind what was received. While the server waits, the task should show every byte received, and a media download should have those bytes written to disk and saved in its row. A stalled download should also still pause cleanly.

Today both body sinks act only when a non-empty piece arrives. SegmentBody::take returns at once on an empty piece. It writes and saves a slow body only inside the non-empty path, once kSegmentSaveInterval has passed since last_save_ or report_due() says the task's event is old. ExportBody rate-limits its task update to one per kProgressEventSpacingMs and returns early when the spacing has not elapsed. Nothing calls the sink again once the server goes quiet. So the bytes held back by the throttle or the buffer stay unseen for as long as the stall lasts.

The fix is to give the sinks a tick. libcurl's progress callback, on_progress, runs at least once a second even while nothing arrives. Today it only checks stop_requested. I will have it feed the sink an empty span once the head has been received and the sink has not refused, and treat a false return as sink_refused and abort. I could instead add a timer thread per transfer, but that would race the write path. Reusing the empty-piece convention keeps everything on the curl thread.

In SegmentBody I will factor the slow-body condition into slow_body_due() and use it for both empty and non-empty pieces. In ExportBody I will split the rate-limited update into report() and record the written count it last showed in shown_, so an empty piece re-reports only when something is still unshown. Edge cases: an empty piece before the head must not reach the sink, and a write_and_save failure on a tick must still end the transfer. The test is parameterized over media and export. It stalls the server after 400,000 bytes, expects transferredBytes to reach exactly that, and for media expects the single row's downloaded to match. It then pauses and expects Paused.